The end-to-end tests and the tool tests each carry their own code for starting a built tool (krepo, ksql, kco) as a child process and collecting its exit code and output. The two copies have already drifted apart in how they wait for the child. In one, any wait failure other than an interruption leaves a zero status that reads as a clean exit. In the other, any wait failure loops forever. I want a single runner, used by both test areas, that reports a failed wait as an error. Then a fix lands in one place and a broken run cannot pass as success.

This file builds the demo repository used by the end-to-end tests. It has its own `OwnDir`, which reads `/proc/self/exe` to find the test program's directory. It also has its own `RunBuiltProgram`, which uses `posix_spawn` with stdin, stdout and stderr redirected to files in a `qvtest::TempDir` and returns a `ProgramRun`. The tool tests already have the same thing under other names: `qvtest::RunTool`, `BinDir` and `ToolResult`, in a header under `tests/tools` that also holds the `DemoRepo` fixture. The two implementations differ only in small ways, and those small differences are the bugs.

In `RunBuiltProgram` the wait loop retries on `EINTR` and then carries on. If `waitpid` fails for any other reason, `status` stays 0, `WIFEXITED(0)` is true, and the run reports exit code 0 with whatever the output files hold. In `RunTool` the loop is `while (waitpid(...) < 0) {}`, which spins forever on a persistent error. Neither behaviour is acceptable. I want one implementation that retries only on `EINTR`, keeps the result of `waitpid`, and returns an error message such as "cannot wait for" the program when the wait still fails.

I could have the e2e code include the existing tools header. But that header also drags in `DemoRepo` and sits under `tests/tools`, which is the wrong home for something both suites share. So the runner moves to `tests/support/ToolRunner.h`, next to `TempEnv.h`. `DemoRepo` goes into a header of its own under `tests/tools`, and that header includes the runner. After that, `DemoRepository` here simply calls `qvtest::RunTool` for "demo", "broker" and "adduser". The password is still passed as stdin with a trailing newline, and the error messages are unchanged. The spawn-related includes, `<limits.h>`, `<cerrno>` and the `environ` declaration all drop out of this file. `<stdlib.h>` stays for `setenv`, and `<sqlite3.h>` is untouched. The e2e header loses `OwnDir`, `ProgramRun`, `RunBuiltProgram` and its `<vector>` include.

Other code then needs to follow. The ksql end-to-end test compares `qv::LastStart().program` against `e2e::OwnDir() + "/ksql"`, so it has to use `qvtest::BinDir()`. Each tool test that included `tests/tools/ToolRunner.h` must switch to the support header, or to the `DemoRepo` header if it uses the fixture. Some of them probably relied on it for `TempEnv.h` as well and need that include spelled out. While I am in the e2e tests, the kco and ksql fixtures repeat the suite-wide repository, trace file, temp directories and headless host. I am moving that into a shared e2e fixture base with a helper that fills a `KcoContext`, so the per-suite `SetUp` and `TearDown` shrink.

For tests, the existing end-to-end suites should keep passing unchanged. That covers building the demo repository, adding the tester user through stdin, and finding ksql next to the running program at `BinDir()` before any directory on `PATH`. The tool tests should build and pass against the moved runner.